Pressing Start in the repeat-series window for a fresh run has no test showing what actually gets taken from the form. That covers the measurement time with its leading zeros, the wait hours, minutes and seconds when some of the fields are empty, the stop rate and the chosen nuclide. It also covers whether the settings file and the station's measurement time are updated. A regression here would silently run the wrong schedule, so this path needs to be pinned down.

The window tests already cover refusing to start without a measurement time. Nothing yet presses Start with a full, realistic form and then checks the resulting SeriesSettings. I want one test that sets waitHours to 3 beforehand, fills measureTimeField with "0000012", leaves hoursField and secondsField empty, puts "07" in minutes and "0015" in stop rate, and picks nuclide index 2. The expected reading is that an empty hours field keeps the previous 3, while an empty seconds field ends up as 0. I will assert exactly that, since the test should encode the intended behaviour. I also check that waitTime() comes out as 3*3600 + 7*60.

The other checks are that OPAK.CFG holds exactly what formatOpakConfig gives for the resulting settings, and that station.settings.measureTime is 12. Comparing against formatOpakConfig, not a literal string, keeps the test tied to one formatter. No MCA is attached, so the series would otherwise keep repeating. I stop it from a rowFinished handler so press() returns after one row. That row should be empty but well formed: its csvLine(1) has four separators and cell(1, 2) is empty. I assume start runs synchronously enough for press() to come back after the stop. That probably needs a look if the series is event-driven.